The benchmark runner is missing three things. It only times start-up to the login window after Qt is already up, so the first start a user actually sees, which also loads Qt, fonts and translations, is never measured. Its "every line" case still asks for a date range from the first date to the last, but the filter's "查询全部日期" option adds no date condition, so that case does not measure the query the window really runs. And there is no way to leave out the large sizes for a quick run. I want a cold first-start figure, an every-line case that matches the real all-dates query, and a `--max-rows N` option.

Right now the start-up section times `std::max(5, maxReps / 2)` repetitions. Each one is timed from just before the main window is built until the login window is shown. All of that happens inside one process whose `QApplication` already exists and whose setup is done. These are warm numbers. The start a user waits through first also includes building `QApplication` and `setUpApplication`, so I will start a `QElapsedTimer` in `main` just before `QApplication` is built. On the first repetition I read it once login is shown. I report that single value as its own line, `startup-first-to-login`, next to the existing `startup-to-login`. It is one sample, so its p50 and p95 will be the same number. That is fine, because it happens once per run by nature.

The sizes come from the month windows, the first window of at least 100 000 lines, and then `{first, last, count(first)}`. The last one goes through `linesSql`, which always adds `where 收衣日期 between ? and ?`. The real filter with "all dates" chosen adds no condition at all. SQLite then hands the lines over in its own order without a range scan feeding the sort. The plan and the order rows arrive in both differ, so the current every-line timing is for a query the application never issues.

I will give `Size` an `allDates` flag, set only on that last entry, and let `linesSql` take it: with the flag it drops the where clause, without it the clause stays. The values bound must match, so for that size `values` becomes an empty `Values{}` instead of the from/to pair. Many call sites inside the size loop use `linesSql(orderBy)`. Rather than threading the flag through each one, I will shadow it with a local lambda that forwards `size.allDates` to `::linesSql`. That keeps the loop body as it is and makes it impossible to forget the flag at one site.

`--max-rows` defaults to `std::numeric_limits<long long>::max()`, so leaving it out keeps every size. After the list is built, `std::erase_if` drops any size whose `rows` is above the limit. The comparison is strict, so a size exactly at the limit stays. A value that does not parse will come out of `toLongLong` as 0 and remove every size. I accept that for a developer tool, but the usage line and header comment must both mention the option. The header should also say what `--reps` caps, since the per-size repetitions already fall to 10 above 50 000 rows and to 5 above 500 000.

In the same effort the grid's reading is changing. The interning of column values now checks the value interned last before hashing, on the reasoning that lines of one order repeat its date, customer and card. A long all-at-once read now shows a busy cursor. Reading every line in SQLite's own order is probably where the row-before shortcut matters most, which is one more reason the every-line case has to use the real query to be worth measuring.

To check the change, I would run with a small `--max-rows` and confirm that only the month sizes appear. Then a full run should show a `startup-first-to-login` line noticeably above the warm p50. The every-line case should bind no values, so the statement should prepare and run without binding errors, and it should report the same row count as `count(first)`.